The opening comment of the window surface and compositor file leaves out two things a reader needs: what happens to the invalid region once it holds more rectangles than it keeps, and that the window scroll bars share their parts' geometry with the scroll-bar control. Both should be stated there.

The file's header already covers a lot: each window's Cairo surface, the invalid region kept as a few rectangles, the frame drawn by the model, the window scroll bars' state, layered alpha, and the compositor's rules for z-order, clipping and alpha. "A few rectangles" does not say what happens when a new invalidation would go past the limit. The intended rule is that past sixteen rectangles the closest pair is joined. I should confirm that against the region code before writing it, because a wrong number in a header is worse than none. The scroll-bar line also leaves out that the parts' geometry is shared with the scroll-bar control. A maintainer who changes the layout in one place needs to know the other depends on it.

This is part of a wider pass that brings file headers up to date across the project, so I keep the existing sentence and add short parenthetical clauses rather than rewriting it. The compositor description stays as it is. No code changes, so there is no behaviour for a test to pin. The only check is that the comment matches the limit and the merge rule the code actually uses.